Gamepad input today goes straight to the player's controls. So a pad still drives the player's game while a replay is being watched, and it cannot act on whatever is on screen. Pad presses and steering should go through the stage, the same as other input, so the stage decides whether they reach the player's game.

Right now Gamepads::poll takes a Controls and hands it to handle. handle calls padSteers, padStart and padA on it directly. When a pad is pulled out it sends Steer::None, so whatever that pad held is let go. Elsewhere the program is gaining a stage that holds the player's game next to a watched replay. The web entry and the Qt theatre both now go through stage::Stage, not Controls. If gamepads kept feeding Controls, a pad would bypass the stage and steer the player's game even while watching.

The smallest fix is to swap the parameter type for stage::Stage in the header and the source, and to include the stage header. This only works if the stage offers padSteers, padStart and padA with the same meaning, which I still need to check. It is better than adding a separate gate inside Gamepads, because the stage already knows the mode. One edge case: an input stamped with its real instant may arrive after a wake-up that has already run past that time. The pacer now returns 0 for that instead of stepping again. Every caller of poll has to pass the stage. A test should check that pad presses and steering reach the player's game while playing, and not while watching, and that unplugging a pad releases steering.